The printer test in the report output suite has a name that promises two things. It should check that the printer gets every page and that it gets only the backgrounds marked printable. Today it checks only the page count and one line of text. If background printing broke, nothing would catch it. I want that test to print the same report twice, once with a non-printable page background and once with a printable one, and to check what the printed page actually shows. Separately, the engine and output suites each carry their own copy of the same fixture. That copy should be shared.

Right now `PrinterGetsEveryPageAndOnlyPrintableBackgrounds` sets 40 records on data set D and prepares a one-band layout through the fixture's `prepare` helper. It prints to a PDF with a high-resolution `QPrinter` and then asserts two pages and the text "Printed 40". No background appears anywhere in the layout, so the second half of the test name is not tested at all. The gap is plain: a regression in how `printReport` treats printable versus non-printable backgrounds would pass.

To cover it, the test needs a layout with a page-level `<background>` element. `ReportTest::pageLayout(bands)` probably only wraps bands, so I'll write the whole `<report><page>` XML inline. It will carry a `printable` attribute set to true or false and an embedded picture from `ReportTest::solidPngBase64(Qt::yellow)`. I'll run a loop over both values of the flag. Each pass loads the layout, sets 40 records, prepares the report, and asserts two prepared pages before printing. Then it checks the page count and the text as before. After that, the output is read back with Poppler. The test renders page index 1, the second page, at 30 dpi and measures a 100 by 100 mm region at (50, 150) with the existing `shareOf` helper. I pick the second page deliberately, because it proves the background repeats on continuation pages and not only on the first. The region sits away from the memo rows at the top, so text won't pollute the colour count. Yellow is expected when the background is printable and white when it isn't, above a 0.99 share. The printable flag goes in the failure message so I can tell which pass failed.

Because I call `loadLayout` directly, I skip `prepare(bands)` here. Reusing `engine` across both passes needs care: `setRecordCount` has to come after `loadLayout` in each pass, in case a reload resets record counts. I'll order it that way rather than rely on the old order. The same file path is reused for both passes. That should be fine since the printer overwrites it, but each pass's Poppler document must be loaded after that pass's print. The test file now needs `poppler-qt6.h`; I'll move that include above the Qt ones to keep the include grouping consistent.

The fixture duplication is the other thing worth fixing while I'm here. `ReportOutputTest` and `ReportEngineTest` both define the same `SetUp` that calls `registerFonts`, the same `prepare` that loads `pageLayout(bands)` and reports the error text, and a `ReportEngine engine` member. I'll move that into `ReportTest::EngineTest` in the shared support header and source. The header then has to include gtest and the engine header. `ReportOutputTest` derives from the shared fixture and keeps only `shareOf` and its `QTemporaryDir`. The engine suite can simply alias it.

In the engine suite I also want to move a stray `setObjectVisible(u"t"_s, true)` expectation out of the object-changes test. In its place, the child-bands test should show that hiding a band by name ("c") drops its child rows from the page texts. That pins down visibility on whole bands, which is a more meaningful check than re-showing an object.

The tests should pin down four things: two printed pages, the last record's text present, a solid yellow region when the background is printable, and a white one otherwise.